Control members are registered under string names split across method, get and put calls, so a typo or a name mismatch only shows up at runtime. I want registration keyed by a checked identifier per member, with getters and putters told apart by that identifier, so mistakes fail at compile time.

Today registerValueMembers calls r.method("SetCellValue", …) and r.method("GetCellValue", …), and the other register functions do the same with r.get and r.put for properties. The member's name and its kind (method, getter, putter) travel as a string plus a choice of registry call. Nothing checks the string against what the dispatch side expects. A misspelled name therefore probably just never gets called.

I'm moving every registration to a single r.add taking a MemberId enumerator. Properties become get_X and put_X entries, and the page macro builds them with token pasting instead of stringizing. This file only swaps two calls, and the lambda bodies stay exactly as they are. MemberId needs entries for every member, and MemberRegistry needs add. Whether method, get and put still have callers, and how dispatch maps ids, still needs a look. A test should confirm that each id reaches its handler, with SetCellValue still clearing editing before it writes.